The visual window redraws on every single update. Each plotted fix repaints the ring labels and rewrites all eight offset labels, and each sky-view toggle or sky update repaints the whole picture straight away. When updates come in bursts, for example while a log is replayed, the window does a great deal of drawing that is thrown away at once. It should be able to hold its drawing while a batch arrives and then draw only the latest state once. The result must look the same as drawing after every update, including after a reset.

Right now `updateMarker` plots the dot, then calls `layers.drawRingLabels(plotRadius)` and writes dB, dL, dH, dX, dMb, dMl, dMh and dMx through `showMetres` on every fix. `SatCheckBoxClick` draws the sky view from `satellitesInView.displayed()` at the moment it runs. Other forms (SNR, position, satellites) are taking on the same held-drawing base, and this form should follow it. It derives from `HeldDrawing` and overrides `drawKept`. Each update records what it would draw and draws at once only if `drawingHeld()` is false.

The dots themselves still have to go down as they arrive, because every one stays in the plot. The ring labels sit over every dot plotted before them, so drawing them once after many dots covers the same pixels. I keep a flag for them and an array of the eight offsets that holds only the latest values. For the sky picture I can't keep a span into `satellitesInView`, because that table changes before the held drawing is released. I copy the displayed entries into a fixed array sized `kMaxEntries + 1` and keep a count. Moving the drawing into `showPlot(sky)` lets it use the snapshot rather than the live table. When the sky view is off, the count is zero.

`resetPlot` needs care. Anything kept would otherwise be drawn after the empty plot and paint stale labels or a stale sky over it. So `drawKept` runs first and the empty plot is the last picture shown. A test should check three things: held updates produce the same final labels and image as unheld ones, a sky captured while held is the one drawn after the table changes, and a reset leaves an empty plot.